Several writers of the tournament text files (IN, OUT, pair names, sample names) each build CR LF line endings by hand. Those copies can drift apart, and the files must keep CR LF endings on every platform. All of these writers should share one line-joining routine and produce the same bytes as today.

In this file, writeFile builds the header plus "\r\n" and then appends each line plus "\r\n" in a loop. writeSampleNames does the same without a header. Other modules have their own copies: a joinLines in the IN writer, a two-argument joinLines(header, lines) in the OUT writer, and an inline loop in savePairEditor. I want a single joinCrLfLines in the text_lines module, next to splitLines, which is its inverse, with a comment saying CR LF is used on every platform.

I am not adding a header overload. I handle the header case as joinCrLfLines({header}) + joinCrLfLines(lines), which gives exactly header\r\n followed by each line\r\n. That matches the old bytes even when lines is empty. An empty lines vector still yields an empty Coppie.txt as before. A test should pin down the exact bytes: an empty vector gives "", ["a","b"] gives "a\r\nb\r\n", and a header with no lines gives "h\r\n".